Suppose the current user A is removed, another user B is renamed to A, and C becomes current. After the install is confirmed, B's gallery and colours, now stored under the name A, must stay with B. Only the removed A's own files should go to the recycle bin.

The scenario mixes three things: removing the current user, renaming another user to the freed name, and switching the current user. The previous-gallery recycling step probably identifies files by name. If it recycles "A.gal" after B has already been moved onto that name, B's freshly renamed gallery is thrown away. The other failure is that B's gallery never gets moved because the old A files still sit in the way. Either way, the ordering between moving B's files and recycling A's has to be checked, both in the install step and in Recycle_Previous_Gallery. My guess is the recycle should act on the removed user's files as they were captured before the renames, not on whatever currently carries the name.

The test pins down the outcome. After Install, Save and Recycle_Previous_Gallery, A.gal and A.clr must come from B.gal and B.clr. The trash must hold exactly A's level 4 and level 5 .man files, A.clr and A.gal. Because the comparison is exact, it catches anything extra or missing. It also asserts that no quendar.jnl journal is left behind, so the operation has to finish cleanly.